The transcript's four column names (ReportSubjectCode, SubjectName, CreditsHours, GradeName) are spelled out separately in the term pager, the database doctor's statement checks and the results screen's grid setup. If the query's column names change, one of these copies can fall out of step. The result is a grid column that quietly stays empty, or a doctor check that tests the wrong fields. The program needs one list of these columns that every reader shares.

At present, TermPager::readSubjects looks up each transcript column in the record by its own string literal and holds the four indexes in separate locals. It then builds each subject row from them. cellText returns an empty string when an index is negative, so a column that is misspelled or missing produces a blank cell and no error. The old comment on cellText says the grid shows fields by name. That is no longer true, because the grid now takes its captions and alignment from the subject model, so the comment needs trimming. The real problem is the duplication. The doctor's check for the transcript statement repeats the same four names, and an edit to one copy can miss the others.

I plan to put the names in one constexpr array next to the statements, in the order the grid shows them. Here the indexes will go into a std::array sized from that list, which needs the array header. The doctor will build its expected column list from the same source. The row still uses positions 0 to 3 in grid order, so the SubjectTableModel layout has to keep that same order. A test should check that a transcript with a renamed column gives an empty cell in that position only.